Every window built from a layout table has to bind each named control to its member by hand. This one keeps four separate lookup tables, for labels, buttons, combos and frames, plus a separate pass that connects button clicks, and it wires the option and text-box arrays inline. A layout name with no matching member only shows up when the window is built at run time. I want one list per window of the members the layout's names stand for, checked while compiling against both the placements and the combo lists, and control creation reduced to just making and styling widgets.

Today ssqx::build asks ssqx_layout::placements() for the runs and hands them to layout_table::buildRuns. The callback, create, both makes each widget and binds it. Frames go through memberOf(kFrames, ...), labels are added to their ControlArray through kLabelArrays, and buttons go through bindButton with kButtons. Combos use kCombos, while Option2 and T_3RW are filled with add(index, ...) directly. After build, connectHandlers walks kButtons again to connect the clicks, and fillLists finds its combos through kCombos as well. The design fact that a value label is large sits in a separate font field on the placement.

The trouble is that the binding knowledge is spread over five places and split by widget type. None of it is checked until the window is built. If a name in the layout is missing from the right table, memberOf fails at run time, probably by throwing. Adding a kind of control also means adding yet another table. The Tech and Fenzuout1 pages show the same pattern, each with its own kLabels, kCombos or hand-made StatusBar1.

I am moving all of it into the shared layout_table header. Placement there becomes a constexpr-friendly struct with a TwipsRect rect, a Step and kSingle defaults. Each window then has one constexpr table whose entries hold a name and a member pointer of whatever type: frame, label array, combo, option array, text array, or a button with an optional click handler. With a constant table, one static_assert per table can check that every placement name and every list name has an entry. buildRuns takes the window and the table, so it can store each widget in its member or array slot and connect a button's handler itself. That removes the bespoke binding in create and all of connectHandlers. I prefer this to keeping per-type tables and adding a separate check for each, because the check has to see every name in one place.

create shrinks to making and styling. Frame, label, button, combo, option and text just return the new widget. The text case still needs its index for the focus handlers, so it takes it from layout_table::indexOf(place, i) and no longer computes first + i itself. I am also replacing the font field with its own kind, BigValue. styleLabel treats BigValue like Value for the sunken panel and gives it the 16-point bold font. build runs fitPanelFont for both Value and BigValue, and create puts BigValue with the other label kinds.

Other places have to follow. The constructor no longer calls connectHandlers, though hiding Command11, Command17 and Command25 still happens after build. The trend area now reads Left, Top, Width and Height, which fits it probably being a TwipsRect now. fillLists iterates ssqx_layout::kLists and gets its combo through memberOf with an explicit ComboBox * ssqx::* type, which I need to confirm fails clearly if the entry holds a different type. The layout files must now provide kPlacements and kLists as constants, and Tech and Fenzuout1 must move to the same table.

The static_asserts cover the name-to-member check themselves. A test should still confirm a few things after build. Every array member should hold its elements at the right indices, with T_3RW focus handlers getting those indices. Clicking a button should reach its _Click handler once and not twice. A BigValue label should be bold at 16 points and panel-framed. Each combo named in kLists should be filled.